Printing or exporting a contest log reads every QSO of the log into memory before anything is written: the cover sheet, the scoring-window counts, the column widths and the list itself all work from one vector holding the whole log. For a large log this costs memory that grows with the log. The rows should be read from the QSO table as each pass needs them, holding one at a time. Output that does not use column widths, such as ADIF and the VHF CSV, should not pay for a pass to find them. The output must stay the same.

Today qsoLeser returns a TQsoListe. It opens a ContestQSOTabelle and calls alleNachSchluessel with a callback that pushes each row into a vector. If that walk fails, it clears the vector and steps through TdbContest instead. DruckeListe and DruckeDeckblatt each fetch that vector once, in key 1 order. Deckblatt_ZaehlePunkte_im_Wertungszeitraum, Liste_GetSpaltenbreiten and the list writer then all read from it, so the whole log sits in memory for the whole run.

The fix is to return something that can be walked repeatedly without holding the rows. I'm using the new TQsoFolge type for this. It is either a held list or an opener that starts a fresh walk, plus an optional count. In qsoLeser, a local Lauf source owns a ContestQSOTabelle and a Schluessellauf. Schluessellauf is the stepped form of alleNachSchluessel, running on its own statement, so several walks can exist at once. Each begin() opens a new Lauf. The count comes from the table's LogStand (s.gesamt), with -1 when stand fails. That way size() does not force a full walk unless it has to.

First, qsoLeser checks whether a walk can be made at all. It builds a throwaway Lauf and checks fehler(). If that fails, it falls back to the old TdbContest path and returns a held list. I considered keeping alleNachSchluessel with its callback and wrapping it, but a callback cannot be paused between rows. The iterator needs a cursor it can step, so the stepped Schluessellauf is the right tool. One edge case remains: a walk that fails partway later just ends early. Schluessellauf::naechste returns false on a failed step, so the walk ends rather than reporting an error. The TdbContest fallback only helps when this up-front probe fails, so that case probably still needs a look.

DruckeListe needs care. With alleBaender the list is written once per band, which would mean re-reading the table for every band. For that case I hold the QSOs by converting the sequence to a TQsoListe and wrapping it again. For column widths the order does not matter, only the longest values. So outside the every-band case I walk key 4, record-number order, which reads rows one after another instead of through the date index. Next, ADIF and the VHF CSV writers override a new mitSpaltenbreiten() to return false, and Liste_GetSpaltenbreiten runs only when no writer is registered for W().Drucker or the writer wants widths. The header comment for qsoLeser needs to list key 4. The TListenLauf and IDeckblattLayout::Lauf pointers become TQsoFolge. Liste_GetSpaltenbreiten takes a TQsoFolge, and other places that take a TQsoListe, like the scoring-window count, will probably need the same change. Test stubs of qsoLeser keep working, since they can return an initializer list or a vector.

Nothing may write to the table while a walk is stepping. Printing only reads, so this holds, but the probe Lauf is a temporary and must be destroyed before the real walks begin. That happens at the end of the if condition. DruckeDeckblatt just switches type. Its layout code should only iterate and call size(), and whether any of it indexes by position still needs checking.

Tests should check that a walked TQsoFolge gives the same rows in the same order on two separate walks, and that size() uses the count when it is non-negative and counts by walking otherwise. They should check that empty() works, and that the conversion to TQsoListe keeps the order. For output: ADIF and CSV UKW lines must be unchanged and must not call the widths pass. The every-band list must give identical files per band. Widths found from the key 4 walk must match those from the date order.